Importing the same file twice with `quarzel-db import` doubles every sample: the rows go in again beside the ones already there, and nothing warns about it. A sample counts as already held if it has the same identifier, or the same name and the same values. Such samples should be left out by default. Someone who really wants them again, or who wants the new rows to take the place of the old ones, should be able to ask for that on the command line. The report before and after the import should say how many held samples were met and what was done with them.

Today `importFile` reads the file into an `ImportPlan`, prints `plan.describe()`, and refuses the file if it has bad rows and `--skip-bad` was not given. Otherwise it calls `CsvImport::run`, which inserts every good row. Nothing compares the incoming rows with what the table already holds, so a repeated import stores every sample twice. The plan is taken as a const reference into the variant, and the summary reports only rows, values and skipped columns.

The matching itself belongs with the import code, not the command line, because the GUI preview uses the same path. Its `ask` is getting a duplicates choice alongside the mapping. The command line then only has to do three things. First, it runs a finding pass over the plan before describing it, so the description can count the samples the table holds already and name a few. Second, it passes the chosen handling into `run`. Third, it collects a count of the samples actually met and hands that to `summary`, which words the result as "left out", "replaced" or "imported again beside the other". I considered counting only inside `run` and skipping the pass beforehand. But then the user would learn about duplicates only after the fact, and the description printed before the bad-row check would say nothing about them. So the plan has to become a mutable copy that `findDuplicates` can fill in.

The default is Skip. That way a repeated run is harmless without the user having to know about the option. `--duplicates` takes `keep` or `replace`. Any other word, or a missing word, falls through to `usage()`, the same way an unknown flag does now, rather than quietly meaning something. The usage text needs a line for the new option under the import form.

There are a few edge cases. Replace has to delete the old row and insert the new one, so `written` then counts the replaced rows. Keep still needs a finder if a `met` pointer is passed, so that the summary can report them. Rows that are bad or blank must not be checked for duplicates at all, and the finding pass should skip the header, meta lines and anything past `endLine`, just as `run` does. Whether a bad-row refusal should happen before the finding pass is a question of cost only. Running it first keeps the description complete.

A test should import a file, then plan the same file again. It should check that `findDuplicates` reports all its samples with their names in file order, and that Skip writes zero rows with `met` equal to that count and the expected summary sentence. It should check that Replace writes the same number of new IDs while the total row count stays unchanged and the values match. It should also check that changing a value makes a row new unless its identifier still matches.